The row-collecting helper in the item list fill code takes a record-list argument that it never uses. It only silences the compiler with a void cast. Every caller has to pass the matching global list for mail, appointments or contacts, and getting that pairing wrong would go unnoticed. The helper's signature should only ask for what it actually uses, so readers aren't misled about its inputs.

CollectRows is a template over Record and MakeRow. It takes a RecordList<Record> reference, a pointer to the first record, the name, a superseded callback, a batch emitter and a row maker. It walks from first, builds batches of rows and emits each batch unless superseded() is true. The list parameter plays no part in any of that. Its only mention is the trailing (void)list that suppresses the unused-parameter warning. FillItemList still has to pass g_mailRecords, g_appointmentRecords or g_contactRecords next to the matching pointer. That is an extra coupling that nothing checks.

I am dropping the parameter rather than renaming it or marking it [[maybe_unused]], because nothing in the helper needs the list. Record is still deduced from the `first` pointer, so the three call sites only lose their first argument, and MailRow, AppointmentRow and ContactRow stay as they are. The batching, the check against kFillBatch and the final flush guarded by superseded() are untouched, so the rows emitted should not change. I'll grep for other callers of CollectRows; it sits in an anonymous namespace, so any others would be in this file. No new test is needed. Existing item-list fill tests should still pass as they are.